Hashing a name is a hot path in the hashed name tables, and the current hash walks the text one byte at a time, upper-casing and mixing each byte separately. For long names this costs more than it should. I want plain name hashing to be noticeably faster while keeping what callers rely on: the hash still ignores case, still never returns 0 (0 marks a free slot), and hashing a name with a suffix still gives the same value as hashing the joined text as its own name.

Today `HashedName` keeps a running FNV-1a state. The constructor folds the whole text into `state_` starting from `kStart`. `hash(tail)` extends that state with the tail and then runs `finish`, which xor-shifts by 29 and maps 0 to 1. Each step calls `UpperChar` on a single byte and does a 64-bit multiply. The multiplies form one serial chain as long as the text, and that chain is the cost I want to reduce.

My plan is to hash eight bytes at a time. I load each word with `memcpy`, upper-case it, then xor and multiply it into the state. For a word with no byte at 0x80 or above, the ASCII letters can be upper-cased all at once. The byte-wise add of 0x1F sets the top bit of every byte at or above 'a'. The complemented add of 0x05 keeps the top bit only for bytes at or below 'z'. Since every byte is below 0x80, no add carries into the next byte. Shifting that mask right by 2 lands on the 0x20 bit, and xor clears it. A word with any high byte goes through `UpperChar` per byte, so the case table stays the authority there. Both paths must yield the same word for the same text. That holds only if `UpperChar` maps ASCII exactly like this and maps 0 to 0, and I still need to check that.

The cost is that the running state goes away. A word-based hash cannot simply be continued across an unaligned boundary, and the length is mixed into the seed. So `hash(tail)` now builds the joined string and hashes it whole. That allocates, but the no-tail call, which is probably the common one, just returns the cached `hash_`. I accept that trade. It keeps the rule that name plus tail hashes like the joined name.

The leftover bytes after the last full word are zero-padded. Seeding with the length keeps "ab" and "ab\0" apart. The final multiply plus the shift by 29 spreads the bits, and 0 still maps to 1. Loading words in native byte order makes values differ across byte orders, so I should check that no hash is stored or compared across processes. Anything that reads `state_` or depends on specific hash values also needs a look. A test should cover case-insensitivity for lengths 0, 1, 7, 8, 9 and 16, text with bytes above 0x7F, that `hash(tail)` equals the hash of the joined name, and that the result is never 0.